When a sung note follows a pause, the MIDI output starts it early, at its onset. But once the output reaches that onset, the note can drop out and then start again while the output's own frames are still not voiced. The result is an extra note-off and note-on pair for one sung note. Each sung note should give exactly one continuous note from its early start onward.

Today reportOutputNote lets earlyStartNote_ override heard only while readPosition is below earlyStartUntil_, which is the position of the upcoming change. From that point heard falls back to what the output's frames report. The first voiced frame sits up to about half an analysis window after the onset, so heard is briefly kNoTargetNote. That ends the note. A moment later, either the frames turn voiced or the early-start branch fires again, and the same pitch is reported a second time. I'll add an earlyStartWaiting_ flag: it is set when an early start begins, cleared in reset(), and declared next to earlyStartUntil_. While the flag is set and the onset has been passed, heard keeps taking queuedNote_. This is probably the note the grains ahead are singing. The flag clears as soon as the frames are voiced or queuedNote_ stops matching earlyStartNote_, so a real change of note or a return to silence still comes through.

I'm also turning the early-start check from an else-if into a separate if. That way, when the waiting ends and nothing is heard, a new onset just ahead can still start early in the same call. The suppressedNote_ handling stays after all of this. The MIDI phrase test should count note-ons as well as timing, so that repeated starts of one note show up.